When another station holds the device history in a transaction, a serial reservation gives up after about a second. Such waits are normally brief, and a refused reservation stops the production line. Reservations should wait several seconds before refusing, but still fail rather than hang.

Today every history connection gets a single busy timeout of 1000 ms through the QSQLITE_BUSY_TIMEOUT connect option. The test that holds the file open from another connection therefore checks that ReserveSerial returns HistoryFailed within 5 seconds. I want a reservation to wait longer, about 5000 ms, while ordinary row writes keep the 1000 ms limit so the window never appears frozen. Raising the connect option for everything would also slow row writes. So I keep the connection default and set a longer wait with PRAGMA busy_timeout, probably around the reservation only, then restore the short value afterwards. Separately, Open can hit a busy file before any timeout applies, for example when two stations switch a new file to WAL at once. I plan to retry it briefly, up to the row limit.

The test should pin the new behaviour from both sides. The refusal must take at least 4 seconds, which proves the other station's transaction was actually waited for and leaves slack below 5000 ms. It must also arrive in under 9 seconds, so a busy history is still a failure and not a hang. Its name, which promises "a second or two", needs to change. The existing check still matters too: after the refusal, Record must succeed, which shows the short wait for rows is back in force.